The simulator's serve loop does not work on macOS. It waits on the terminal with poll(), and poll() does not serve terminal devices on macOS, so the simulated device never sees the commands sent to it and never answers. The simulator has to serve its terminal on macOS as it does on Linux. It must read commands, write replies when the terminal takes them, and wait quietly for the next open when nobody is on the serial end. Otherwise the test suite that drives the simulator cannot run on macOS at all.

Today TSimServer::Run works out how long it may wait: until the next output is due, or until the device's pending text goes idle. It then calls poll() on Fd for POLLIN, plus POLLOUT when a write was blocked. When poll reports input it calls ReadCommands. When it reports POLLHUP or POLLERR it sleeps 10 ms, because nobody has the serial end open. On macOS, poll() does not serve terminals, so this wait cannot work there. select() does serve them, so on Q_OS_MACOS I wait with select() instead. I convert the same ceil'd millisecond wait into a timeval, set Fd in the read set, and add it to the write set only when blocked. An EINTR goes back round the loop and any other failure goes to SimFail, as the poll path does.

The harder part is the hang-up. select() has no POLLHUP, so on macOS a closed serial end shows up as Fd being readable, and the read then fails with EIO. ReadCommands already ignores EIO, so without more work the loop would spin hot while nobody is connected. So ReadCommands now returns whether someone is still there: true when it got bytes, or when read failed with anything other than EIO. On false, the macOS path sleeps 10 ms as the poll path does. I copy errno into a local right after read(), because the failure checks and the return value both depend on it and SimFail could change it in between. The Linux poll path keeps ignoring the return value and still uses POLLHUP/POLLERR, so its behaviour stays as it was. The header declaration changes to bool, with a comment.

A test should pin down, on macOS, that commands sent through the pseudo-terminal get answers. It should also check that closing and reopening the serial end does not peg the CPU or lose the next session. The existing CliWithSim fetch tests probably cover the first point once they run there.